Published-switch names are passed as bare strings such as "ExportSource" or "Encoding". A misspelled name compiles and quietly reads as "not published", so a setting is dropped without any warning. Switch names need to be checked so that such typos get caught instead of passing silently.

ReadHolderSettings builds two small lambdas. pub takes a const char* and forwards it to Publishes(h, name). list returns a pointer to a string list only when pub says the switch is published. Every switch name given to them is a string literal, for example pub("ExportSource"). Nothing constrains those literals, so a typo turns into a false result and the related field in source stays at its default. The CLI's encoding check does the same kind of string lookup through e.Published().Publishes("Encoding").

I'm bringing in a TPublishedSwitch type from switches.h and making both lambdas take it rather than const char*. The call sites keep their literals, so the type has to be implicitly constructible from a string literal. I'm leaving every pub("...") call as it is and changing only the parameter type. Whether the type catches unknown names at compile time, or only at construction, depends on how switches.h is written, and I still need to look at that. The CLI caller moves to Publishes(e, TPublishedSwitch("Encoding")) as well. A test should check that every known name still gives the same published result as before, and that an unknown name fails loudly instead of returning false.